Cancellation is passed around as a bare atomic flag that every worker polls with `load()`. Background work such as writing synthetic jump videos should accept the project's shared cancellation token instead. Then one cancel request reaches analysis, trimming and demo-card generation the same way.

Today writeSyntheticJump takes a `const CancelFlag*` and, at the top of its encode loop, checks `cancel && cancel->load()` before returning Error::cancellation(). The model and the demo card are moving to a CancelToken that is cancelled through `cancel()` and read through `isCancelled()`. The flag type no longer matches what callers hold, so this writer has to take `const CancelToken*` as well. DemoCard::make now takes a token and probably forwards it here. I use the free helper isCancelled(cancel) rather than dereferencing. It keeps the nullptr case meaning "never cancelled" without repeating the null check, which matters because callers like DemoCard::make default to nullptr.

The header declaration must change to match, and any other callers that still hand in a raw atomic need a look. A test should show that a token cancelled before or during writing makes the call return the cancellation error. It should also show that a null token lets the file be written completely.